Variant arithmetic and conversion errors in the report script engine should carry the same message text that report authors see on the original platform. Examples are "Division by zero", "Floating point overflow", "Invalid floating point operation", "Arithmetic overflow" for currency, and the "Could not convert variant of type (Null) into type (Int64)" form. Existing scripts and user-facing diagnostics depend on this exact wording. Today the tests only check that an EvaluationError is thrown, never what it says.

The arithmetic tests use EXPECT_THROW with EvaluationError, for example modulo by zero. That shows an exception is raised but leaves its text unchecked, so the wording could drift without any test failing. I want to assert the message for each failure class. These are integer-style modulo by zero, a double multiply that overflows (1e300 × 1e300), modulo on a double too large to reduce (1e300 mod 7), converting a null Variant to Int64, and adding one currency unit to the qint64 maximum currency value. The throw sites in the variant arithmetic code probably need a look to confirm they raise these exact strings, and I may need to adjust any that don't.

gtest has no built-in matcher for the message of a thrown exception. So I'll write a small helper that takes a std::function<void()>, runs it, catches EvaluationError and returns error.message(). If nothing is thrown it returns an empty QString, so a missing throw shows up as a mismatch and not a crash. This needs the functional include. I'm comparing against u"" literals, which depends on QString comparing with char16_t strings.